The device-processing thread runs every device's queue step and execute-time step on every pass. That includes devices that are idle and have nothing due until their next read block. The spinning wastes CPU. Devices with nothing to do between scheduled reads should be left out of passes until they are due. Anything arriving from outside must still get prompt attention: writes, history requests, system tags, and a line going down. Channels must keep hearing execute times well within their one-second activity check.

Today TDevicesQueue::ProcessQueue calls ProcessSystemTags, ProcessQueue and ProcessExecuteTime for every device on every turn. The device side will provide a Resting(now) query and a PlanRest() to call after a step. PlanRest records the read schedule's next due time only when nothing is in flight or queued. With that, I can skip the queue and execute-time steps while a device is resting. ProcessSystemTags still runs every pass, and ServeWrites still runs after each device.

PlanRest belongs inside the same RunDeviceStep as ProcessExecuteTime, so it runs right after a real step and under the same guard. A plain skip is not enough, because channels rely on hearing execute times within their one-second activity check. I add a sweep: every kSweepMs, 250 ms, each device is stepped whether or not it is resting. The time comes from TickNow, read once per turn, and FLastSweep tracks the last sweep. That also covers a missed wakeup. Because FLastSweep starts at 0, the first turn is a sweep whenever the tick is at least 250.

The test should pin down several things. A device rests after an exchange settles. It is not stepped just before the sweep interval and is stepped once at it. Execute times reach the channel at the sweep. The block goes out exactly at its due tick. Outside events end the rest on the next pass.